The video engine and video mixer interfaces each declare the same display and placement members: the display widget, visibility, and left/top/width/height in twips. Their basic implementations also repeat identical forwarding code. This common part should be defined once, so the two cannot drift apart and new visual components can reuse it.

Today VideoEngine derives straight from QObject and declares Display(), SetVisible/Visible, and the SetLeft/SetTop/SetWidth/SetHeight setters and getters as pure virtuals. VideoMixer repeats that same block word for word. BasicVideoEngine and BasicVideoMixer each hold a PlacedDisplay member, forward all eleven calls to it, and each has its own protected setDisplay that calls replace. That is two copies of the interface and two copies of the forwarding. I will move the interface into a VisualComponent base derived from QObject and make VideoEngine inherit its constructors. A PlacedComponent<Base> template will do the forwarding once, keep the PlacedDisplay, and provide setDisplay. A template rather than a second concrete class avoids diamond inheritance with QObject.

The header then no longer needs QObject or the QWidget forward declaration directly, since VisualComponent brings them in. In BasicVideoEngine::SetBackColor the call to display_.widget() becomes Display(), and its null check stays. Both constructors must pass parent on through PlacedComponent. Subclasses that call setDisplay probably still work but need a look. A test should check that placement round-trips in twips and that a replaced display is the widget Display() returns.